Today the program reaches HID devices in only two ways: real hardware through hidraw, or the built-in simulated thermostats started with --simulate. There is no way to let a separate program play the devices. We want a command-line option, --hid-emulator=PATH, that hands device traffic to an outside emulator. Whatever the emulator reports about its state should appear in the main window's status bar. This matters for testing against device behaviour the built-in simulation cannot reproduce, without needing physical hardware.

MakePlatform walks the command-line arguments. On --simulate or --simulate=spec it builds the simulated platform, and otherwise it probably falls back to hidraw. I am adding a third case that recognises --hid-emulator= and passes the path after the equals sign to calorix::MakeEmulatorPlatform from link/HidEmulator.h. The emulator needs somewhere to report its status, and the natural place is status panel 1 of the main form through SetStatusText. The difficulty is ordering. The platform has to exist before the TMainFrm, because it goes in through options.Platform and the options are moved into the constructor. So at the moment the platform is built there is no window to point at.

One way out is to split construction and attach the window afterwards through a setter on the platform. That would widen the IHidPlatform interface, or need a downcast, just for one backend. It is simpler to declare a TMainFrm* in main, start it at nullptr, and pass it to MakePlatform by reference. The status callback captures that reference and checks for null before each use. main assigns the pointer together with calorix::MainFrm once the form exists. After app.exec returns I reset it to nullptr, so any status the emulator sends while shutting down is dropped and never reaches a form being destroyed. Capturing by reference is fine because the local lives for the whole try block. The argument check runs before the --simulate check, but the two prefixes cannot collide, so their order does not matter.

Tests should confirm that --hid-emulator=PATH picks the emulator platform with the exact path. They should also check that a status call made before the window exists, or after exec, does nothing, while one made in between updates panel 1.